Decoding UTF-8 text (code page 65001) is slow on large inputs such as whole books several megabytes long, because every byte goes through the ICU converter even when the file is entirely valid. UTF-8 is the most common input, so this cost shows up on nearly every load. Valid UTF-8 should decode much faster. For input with invalid, overlong, surrogate, out-of-range or truncated sequences, the result must stay identical to what the converter produces today, including where and how many U+FFFD replacements appear. Very large inputs must still decode completely.

Right now `TryDecodeCodePage` resolves the code page, sends Johab to its own decoder, and hands everything else, UTF-8 included, to `DecodeWithIcu`. That function sets the substitution or stop callback, reserves `bytes.size()` units in a fresh `UString`, and converts through a 4096-unit stack buffer. This is correct, but for a large file that is plain valid UTF-8 the converter is the whole cost, even though nothing needs substituting.

My plan is a hand-written decoder that consumes the longest leading run of whole, valid UTF-8 sequences and appends it to the output. Whatever follows goes to the converter, appended to the same output. This only works if the fast part stops on a sequence boundary. The converter then starts the remainder with no partial state, so its substitutions come out exactly as they would have for the whole input. Because of that, the fast path never substitutes anything. It stops at the first byte it is unsure of and leaves every decision about invalid input to ICU. To allow appending, I split the existing function: `AppendDecodedWithIcu` does the conversion into a caller's string, and `DecodeWithIcu` keeps its old shape on top of it. I could have reused the project's own `Utf8ToUtf16` for the whole job, but I would then have to prove that its replacement behaviour matches the converter's, byte for byte. Stopping early avoids needing that proof. I also switch the reservation to `ReserveLarge` so the huge buffers get the large-buffer handling.

For speed, the decoder works in blocks of 8192 bytes into a local `char16_t` buffer and appends each block. ASCII moves eight bytes at a time when a 64-bit load shows no high bits. Runs of three-byte sequences, which is what CJK text looks like, are each checked with one 32-bit load against the lead and tail masks. `Utf8Word` byte-swaps that load on big-endian targets. Neither loop stops exactly at the block end. An ASCII run can pass it by up to seven bytes, and a three-byte sequence that starts inside the block can run two bytes past it. One byte never gives more than one unit, so a buffer of the block size plus 8 is enough. When the 32-bit load would read past the input, the last three-byte sequence is decoded on its own.

The validity rules have to match ICU exactly. Leads 0xC0, 0xC1 and anything from 0xF5 up are rejected. A three-byte result must be at least U+0800 and not a surrogate, which rules out E0 overlongs and ED A0–BF. A four-byte code point must lie between U+10000 and U+10FFFF. Any of these conditions, or a truncated sequence, or a stray tail byte, stops the fast path. Noncharacters, a BOM in mid-text and NUL are valid and pass through. When the input is fully valid, the converter is never opened. Once the inner loop stops early, `valid` becomes false and the outer loop ends after appending what was decoded so far.

This applies only to the non-exact path through `TryDecodeCodePage`. I still need to check whether exact UTF-8 decoding reaches `DecodeWithIcu` somewhere else, where it would keep the old behaviour.

The tests should compare `DecodeCodePage(…, 65001)` with the converter on its own, called through `TryDecodeCharset` with "UTF-8". They should cover hand-picked cases: overlongs, surrogates, values past U+10FFFF, lone tails, and truncation both mid-text and at the end. On top of that, a few thousand random strings built from fragments of UTF-8 sequences. I also want a round-trip test on a book of several megabytes, with sequences of every length at every alignment, so that blocks end in the middle of sequences and the output size goes past the large-buffer threshold.